The V8022 rule keeps a process-wide set of interface method names, built once from the first package. No later process can save that set or start from it, so V8022 results can shift depending on which package a run sees first. Saving the set and restoring it later would keep results consistent across runs.

Right now V8022_buildNamesOfInterfaceFuncs fills a process-wide optional set the first time it is called. It checks under the shared lock first, then checks again under the unique lock. After that the set never changes, and V8022_isNameOfInterfaceFunc only answers membership. No call reads the whole set out, and no call can put one in. So whatever the first package decided is lost when the process ends. I am adding a getter that returns nullopt while the set is unbuilt and otherwise a sorted vector. Sorting gives a stable order for storing and comparing, which an unordered_set does not give.

I am also adding a seeding call that follows the first-wins rule of build: it only fills the set when it is still unbuilt. The public getter name clashes with the internal variable, so I am renaming that variable. The callers that store and restore the set still need a look. Tests should pin down these cases:
- the getter returns nullopt before anything is built;
- the getter's output is sorted;
- a seed after a build changes nothing;
- a build after a seed changes nothing;
- a seeded set answers V8022_isNameOfInterfaceFunc.